Several test suites each create their own scratch folders under /tmp by hand. The registry tests do this twice: once for the registry folder and again for a second folder that one test plants a link into. When an assertion ends a test early, or anything throws, these folders can be left behind because cleanup is a manual call near the end. A failed folder creation also goes unchecked. Scratch folders should be made in one consistent way across the suites and always removed, however a test ends.

Right now ScopedRegistryDir calls mkdtemp on a fixed /tmp pattern and builds path_ straight from the result, without checking for failure. Its destructor unsets ORV_REGISTRY_DIR and then calls fs::remove_all itself. In MachineHiveCountsOnlyUnderRootsControl, a second mkdtemp folder is opened to hold the planted.reg target and is only removed by a bare fs::remove_all after the Untrusted check. If the test leaves the function before reaching that line, the folder stays. The same hand-rolled pattern appears in the zip, library-files, processes, provisioning and fuzz helpers, so I am moving all of them onto one shared orvtest::TempFolder in support/TestFiles.h. That folder owns its path and removes it on destruction.

Here I let ScopedRegistryDir hold a TempFolder member declared before path_, so the folder exists before path_ copies folder_.Path(). Members are destroyed in reverse order, so the folder goes away after the destructor body has unset the variable. The chmod and setenv stay in the constructor. The extra folder becomes a local TempFolder, and otherDir binds to its Path(). That binding is probably a reference into the object, which is fine because the object outlives it. At scope end, the local folder is destroyed before the registry folder. HKLM.reg is briefly left as a dangling link, and removing the folder deletes the link without following it.

No new assertion is needed. The hive tests must behave exactly as before, and after a full run, including one with a deliberately failing assertion, nothing with the orv-registry prefixes should remain under the temporary folder.